When a script sets the main window's Left, Top, Width or Height, a value that passes the range check does not always put the frame where it was asked. At a fractional display scale the frame is kept a pixel in from the screen edges. When the window's contents need more than the 100-pixel minimum, it will not shrink that far. In both cases the window ends up somewhere other than what the script set, and reading the properties back gives different numbers. Every value a script is allowed to set should place the frame exactly there, at both ends of each range.

Today SetHeight, SetWidth, SetLeft and SetTop build their ranges from editor::ScreensArea(), with kMinimumWindowSide as the smallest side. They clamp the rectangle through editor::KeptOnScreens before handing it to host_.SetWindowRect. The placement code behind the host works from a different room. At a fractional devicePixelRatio it keeps the frame one pixel inside the screens' area. The window also will not go below the size its layout needs. So a Width equal to area.width(), or a Left at the far edge, is accepted here but moved or shrunk there. A Width of 100 on a window whose contents need more comes back larger. The check and the placement disagree.

I'll have the host report the room it actually keeps the frame in: an area and a smallest size. The editor side already knows both the inset and the layout's needs, so each setter asks host_.WindowRoom() and checks against it. The smallest size is what the contents need plus the frame margins, at least kSmallestWindow and no larger than the area. I considered copying the fractional-scale inset into these setters, but that duplicates window-level knowledge the application object shouldn't hold. Once the check uses the host's own room, clamping here is redundant. It would also mask any remaining mismatch, so I'll pass the rectangle to SetWindowRect as it is and let PlaceFrame keep it in the room. Left and Top keep using the current width and height, each bounded by the area's size.

The host interface gains WindowRoom. MainWindowHost answers it with editor::RoomOf on the main window, and the test fake needs a room field too. The test should take both the full area size and the smallest size, and place each at the far corner and at the top-left. It then checks that frameGeometry and the read-back Left, Top, Width and Height all equal the requested rectangle.